The kernel test fixture and the sweep test fixture each build, by hand, the same small open map with a dielectric step. Each then carries out the full grid setup and fills every free node with random potentials. Only the split they relax and the random seed differ. Any change to that setup has to be made twice and can drift between the two. The setup should live in one place, and each fixture should keep its own seed and split.

KernelRig's constructor paints a 40 by 24 map. The map has a 'p' block, a '+' and a '-' inside it, and runs Analyse. It then loads the palette tables, fills the edge factor, places the grids, and builds the core classes, the apron and the final classes. It sets the relax window to the whole core grid, builds the line weights into its own `split`, and seeds an mt19937 with 12345 to put uniform values in [-1, 1] on every ClassFree node of Cvolts and Avolts. SweepRig does the same steps with `state.Split` and seed 2024. The duplication is the whole problem.

The common base EstaticRig is the natural home for this. I give it a member that takes the RelaxSplit by reference and the seed, so KernelRig passes its own `split` and SweepRig passes `state.Split`. That keeps the draws identical to today, so the existing expectations should hold unchanged. The order of filling core before apron stays fixed, which matters for reproducing each seed. The base file needs <random> and the apron setup, grid placement, node classes and work split headers. The EXPECT_TRUE checks inside still work whatever the helper returns. Success means both test files pass as before.